The OS wrapper calls for the service manager and the registry report their outcome as a bare error code, and that code is zero on success. Callers and tests then have to compare against a success constant, or rely on the code turning into a boolean, and a success value passes around like any other error. I want these calls to say "no failure" as the absence of a value, so that only real failures carry a code. Call sites then read as "if there is a failure". The tests should also check for the no-failure result directly.

Today calls such as OpenSCManager, OpenService, StartService and ControlService return an ErrorCode. ErrorSuccess is one member of that set. Production code tests the result with `if (ErrorCode error = ...)`, which relies on success converting to false, or with `error != ErrorSuccess && error != ErrorServiceAlreadyRunning`. The tests here assert ErrorSuccess for each step that should succeed, and ErrorServiceAlreadyRunning or ErrorServiceNotActive for the repeated start and stop.

The wrappers are moving to an os::Failure type. From its use it looks like an optional that holds an error code: it tests as a boolean, it is dereferenced with `*failure` where RaiseLastError needs the raw code, it compares equal to a plain error constant, and success compares equal to std::nullopt. I take this route over adding a success-check helper on ErrorCode, because the type itself then makes it impossible to treat success as an error to pass on. One edge case needs care. Expressions like `failure && failure != ErrorServiceAlreadyRunning` keep the tolerant meaning only because the `failure &&` guard skips an empty optional, which would otherwise compare unequal to every code. The `!openFailure || openFailure == ErrorServiceDoesNotExist` check in OpenUpdaterService needs the same reasoning.

Every caller of these wrappers has to change together. That covers the updater control requests, StopServiceAndWait, OpenUpdaterService, the service manager contract tests, the setup, registry and security-descriptor tests, and this fixture. Any remaining user of ErrorSuccess probably still needs a look. In this file the success assertions become comparisons with std::nullopt. The checks that a second start fails with ErrorServiceAlreadyRunning and a second stop with ErrorServiceNotActive stay as they are. Together they confirm that real failures still surface with their exact code.